The protocol between the main process and the copying workers can carry names and lists of texts, but it cannot carry the destination's keys. EngineOptions now holds the list of keys dropped for the copy (keysOff), so workers need that list. It has to arrive intact, each key exactly as the destination held it, so that the tables left without a key are handled correctly.

Today this protocol file turns a vector of strings into a text through Text: a count, then the fields, joined by JoinFields. Read does the reverse, checking that the count matches the number of fields. There is nothing for DestinationKey. Keys already have a single-string form in destination_keys.h, KeyText and KeyFromText, which the settings journal uses for its "key" and "index-place" entries. So I carry a key list as a list of those texts. Text maps each key through KeyText and hands the result to the existing string-list Text. Read decodes the string list first, then parses each entry with KeyFromText. That keeps one key encoding for the whole project instead of adding a second field layout here.

For edge cases, an empty key list should round-trip as an empty list. If any entry fails to parse, Read returns false, the same way it does for a bad count, but keys may already be cleared and partly filled by then. Callers probably ignore the output on false, and that needs a check. The file needs the optional header. A test should round-trip keys that use every field, such as quoted names, descending order, foreign-key rules and indexId, and should check that a corrupted key text is rejected.